The loader's Qt main window and its tests still use terse, cryptic names: the window class, its controls (banner, progress bar, close and log buttons, version caption, status line and its frame, log view), its set-up step, and handlers such as the log toggle and the progress step. Together with the chooser dialog's names, they make the code hard to read and review. I want every one of these to say what it is or does. The tests should read just as plainly. Layout, colours, timing and behaviour must stay exactly as they are.

The window class today is `TfLoader`. Its controls are public members named `GIF`, `PB`, `ButClose`, `LVer`, `EditR`, `Bevel1`, `Memo` and `ButHist`. The header says each widget's object name equals its member's name, and the constructor does set `setObjectName` to those same strings. Set-up goes through `FormCreate`, the history button runs `ButHistClick`, and progress advances through `PBStep`. The run tests also reach into `TFormDB` and its `ButtonEdit`. Nothing here is broken. The names just tell a reader nothing: "EditR" is really a read-only status line, "Memo" is the log, and "ButHist" toggles the log rather than opening any history.

I am choosing names by role. The class becomes `LoaderWindow`. The controls become `BannerView`, `ProgressBar`, `CloseButton`, `VersionCaption`, `StatusLine`, `StatusFrame`, `LogView` and `LogButton`. `FormCreate` becomes `Initialise` on both the window and `LoaderApp`. `ButHistClick`, `PBStep` and `GIFFrameChanged` become `ToggleLog`, `StepProgress` and `OnBannerFrame`, and `ButCloseClick` becomes `PressClose`. The chooser becomes `ChooserDialog` with a `SaveButton`. The file-local `kMemoTop` becomes `kLogTop` to match.

I considered a type alias that keeps `TfLoader` alive beside the new name, but two names for one class is worse than either. This is an internal UI with its callers in the project, so a clean rename is better.

One subtlety is the object names. The header promises they match the member names, so I rename the `setObjectName` strings too, which keeps that comment true. The geometry test prints `objectName()` when a control is misplaced, and the font test does the same per control, so those messages will now carry the new names. The window's own object name, "fLoader", is a separate string that the shown code leaves alone. Whether anything else looks widgets up by object name still needs a look before I finish.

Several things stay fixed. The colour constants `kBackground`, `kLogGround`, `kHistGround`, `kTextGreen`, `kLogText`, `kCloseGrey` and `kWindowText` keep their names. So do `GradientProgressBar`'s constants, and public calls like `FirstShow`, `AddLogLine`, `ClearLog`, `HideProgressBar`, `SetVersionLabel`, `Banner()` and `KeepOpen()`. The change has to reach every caller: the header, the constructor body, `LoaderApp` and its tests, and the helpers in this test file such as `PumpUntil`. It also covers every place that creates a window on its own, including the lambda passed to `RunShowingErrors`. One `for` over a braced list of `static_cast<QWidget*>` pointers grows past the line width with the longer names, so I rewrap it.

The tests should pin down that the rename is only a rename. Their expectations stay put, and only the identifiers they reach through change. The control rectangles stay the same, from `{0, 0, 500, 100}` for the banner to `{475, 63, 24, 21}` for the log button. The full-HD placement stays at 709,490 at first, 709,165 expanded and 709,365 collapsed again. The progress value still caps at 14 after twenty steps. The version reveal still ticks at 20 ms, and the close-during-work sequence still closes only after frame 19. If any of these expectations needs editing, the rename has changed behaviour and I stop.